The fuzz regression expectations table spells every expected status as a bare integer such as 0, 7 or 9. A reader has to know the numbering to tell which status each entry means. The entries should name the statuses they mean, so the table reads plainly and matches the rest of the test suite.

Each entry in kExpected holds a file name followed by seven status codes, one per read stage. Today those are raw numbers. 0 means success, 7 means malformed and 9 means an unsupported encoding. Nothing in the table says so, and a typo such as 8 for 7 would pass review unnoticed. The neighbouring tests are moving the same way, comparing against Malformed, NotKorvo, Truncated and UnsupportedVersion, and using BRISEL_INT32-style type names in place of digits. So I'll write korvo::Ok, korvo::Malformed and korvo::UnsupportedEncoding here too.

The values stay identical, so the meaning of each entry does not change. The table's field types probably still need a look: if they are plain ints, the enumerators must convert to them, or the struct should hold the status type. The lines get longer, so each entry wraps across two lines. The comments above the entries stay as they are. The test itself should keep checking every stage against its expected status.